The main window does not remember where it was or how big it was. Every launch opens it at the default size and position and never maximised, so users have to rearrange it each time. The app should restore the window's last size, position and maximised state on the next launch, keeping this with the other standard settings. Separately, when the app runs as the root user, the web preview cannot start because its sandbox is not allowed there. The preview should still work in that case.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` and registers the preview scheme before the `QApplication` is built. It creates `MainWindow` and shows it with no saved geometry. On `aboutToQuit` it waits for `manager`'s run workers, synchronizes `standardSuite` and `groupSuite`, and shuts down the HTTP session. Nothing ever records the window state, so each launch starts fresh. For root, WebEngine's sandbox refusal has to be handled before the application object exists. I'll add a helper next to `WebView::registerPreviewScheme` so all the pre-application WebEngine setup stays together in `WebView`. What the helper does inside still needs a look when I write it.

For the geometry, `QWidget::saveGeometry` already captures size, position and maximised state in one blob. `restoreGeometry` is probably the right tool to bring it back, since it deals with screens that are gone or moved; I still need to confirm that. The settings suites store `Value`s, and text seems the natural fit, so I'll keep the blob as Base64 in the standard suite under one key. I'll write it in the quit handler before `standardSuite->synchronize()`, or it would never reach disk. I'll restore it right after the window is built and before `show()`, so the window never flashes at the default size. `MainWindow` needs a small restore method for this, so the call site stays one line and the window can handle a failed restore itself.

Edge cases: a first launch has no key, and the `std::optional` check skips the restore. A value that is not text falls back through `value_or` to an empty string, which becomes an empty byte array. The restore should reject that and leave the defaults in place, though I need to check how the new method reacts to a failed restore. Tests should pin down a save-then-restore round trip, a missing key leaving the default geometry, and a bad value not crashing or moving the window.